When a CSL style is chosen, citations in a word-processor document still show the word processor's own numbering such as "[1]". That ignores the style's in-text form, for example author–date or superscript. Citations should show the style's text, keep it through field refreshes, and be able to go back to plain numbering.

This header defines the abstract document interface the word-link operations use. Today its only way to make citations show something is NumberCitations, which by default calls UpdateFields, so every backend renders its own numbers. The helper can already produce each paper's citation text through the CSL processor, but it has no way to hand that text to the document. So the interface needs two pure virtuals. One takes a map from tag to text plus a superscript flag, where the flag comes from the HTML output being wrapped in <sup>. The other returns the citations to native numbering. I'm using a small struct for the text rather than a bare QString so the superscript flag travels with it. That needs QHash in the header.

The contract has to be precise. Tags not in the map keep what they currently show. Styled texts persist across refreshes until ShowCitationNumbers or NumberCitations is called. Because the methods are pure virtual, every backend must implement them. The in-memory one does this with a styled flag, and the Writer one by switching its bibliography master off numbering and storing the tag in another field. A test should pin down that refreshing keeps the styled texts, that a tag not yet styled falls back to showing its tag, and that NumberCitations restores "[n]".